The start-up window, the database-deletion window and the settings window still use generic control names (File1, Label1, Text1, Label2, Label3, Image1, Frame1, Text[i]) and handler names such as File1_Click, Text1_KeyPress or Quite_Click. Nothing in them says what a control holds or what a handler does. That makes the code hard to read and maintain, and it makes tests brittle: only a few controls can be found by object name at all. Every control and handler should have a name that says its role, and every control should carry a matching object name. Visible behaviour and menu entries stay unchanged.

Right now FrmDepart builds six controls. File1 is the list of databases. Label1 and Text1 are the password caption and the password field. Label2 is the banner naming the current base, Label3 shows the film count, and Image1 is the welcome picture. The handlers follow the same pattern: Lire, File1_Click, Text1_KeyPress, and the menu slots Base_Click, Change_Click, Site_Click, Lisez_Click and Quite_Click. Only File1 and Text1 get an object name, and each gets it through a separate setObjectName call after the control is created. The labels and the image have no object name, so a test can't reach them by name.

I want names that state the role: listeBases, libelleMotDePasse, caseMotDePasse, bandeauBase, valeurNombreFilms and imageAccueil. For the handlers: proposerBases, baseChoisie and motDePasseValide. For the menu slots: compacterBase, changerBase, ouvrirSite, ouvrirLisezMoi and quitter. I'd rather pass the object name to controle together with the geometry than keep separate setObjectName calls. That way no control can be placed without a name, and the name always matches the member. The call sites then read as one line per control. FrmSuppBase and FrmParamettre get the same treatment so the three windows stay consistent. In the settings window, the nine rows become libelleParametre and caseParametre, with object names built from the row number starting at 1.

Text1_KeyPress takes a key code, and the returnPressed connection goes through a lambda that passes 13. The first thing the method does is return unless the key is 13. returnPressed only fires on Enter, so the parameter and the guard carry no information. I'll drop both and connect returnPressed straight to motDePasseValide. Everything else in the password path stays as it is: the attempt counter, the "MAUVAIS MOT DE PASSE" message, clearing the field, ending the program on the third failure, and falling back to proposerBases when the password cannot be read.

Some things must not change. The menu keys "Base", "Change", "Site", "Lisez" and "Quite" are strings that ouvrirDepuisMenu and construireMenu match against, so they stay exactly as they are; only the slots they dispatch to get new names. In construireMenu the local QAction is called quitter, which would share its name with the new member quitter. It still compiles because of the qualified member pointer, but it reads badly, so I'll call it entreeQuitter. The header has to follow all of this: new member and method names, plus short comments on proposerBases in both windows, since in the start window that name alone doesn't say it also logs out and falls through to creating a base when there is none.

Object names do change. "File1" and "Text1" in the start window become "listeBases" and "caseMotDePasse". The settings fields, which were "Text1" to "Text9", become "caseParametre1" to "caseParametre9". Anything that looks widgets up by the old names will break: tests, and probably any style sheet or automation. I still need to search the project for those strings, along with any other callers of controle that use the old signature.

Tests should check the following. Each renamed control can be found by its new object name, including the labels and the image that had none before. Pressing Enter in the password field triggers validation exactly as before. Choosing a base sets the banner text and the film-count text. The Quitter, Change and Lisez-Moi menu entries still reach their handlers. In the settings window, the fields load their values and the delay checks on rows 8 and 9 still refuse bad input.